The final response, PEQ and crossover windows each build the same graph-view controls by hand: a row of coloured lamp buttons, one per output curve, a pair of Mag/Phase mode buttons that light to show the current mode, and a pointer readout label wide enough that the row does not jump as the mouse moves. The three copies already differ in small ways and will drift further. I want these controls built one way in one place, so that all three windows look and behave the same. Each window should keep its own object names, captions and click handlers.

In the final response window, BuildCurveRow loops from 1 to TFinalResponseForm::CurveCount. For each curve it creates a LedButton with an empty caption, names it "Via%1", colours its lamp with OutputCurveColour, gives it strong focus, wires clicked to model_.ViaClick(curve) and stores it in viaButtons_. It then creates magnitude_ and phase_ RoundedButtons named "Mag" and "Phase", with captions from file-local constants, and connects them to MagClick and PhaseClick. BuildStageRow makes an "InfoLabel" QLabel whose minimum width is measured from the sample text "20000 Hz , -180.00º  ". Refresh lights one mode button and unlights the other. The PEQ and crossover windows carry near-identical copies. PEQ gives its lamps captions "PEQ%1". Crossover names its buttons "Magn"/"Phas" and calls MagnClick/PhasClick.

Because the code is copied, the windows drift apart. The most fragile copy is the readout width: it is a magic string repeated three times. I'll add a small ui/graph_view_keys unit with three helpers. AddCurveLamps takes a row, a layout, an object-name pattern, a caption pattern that may be empty, the target array and a per-curve callback. AddGraphModeKeys takes the two object names and two callbacks and returns a GraphModeKeys value whose Show(bool magnitude) lights one button and darkens the other. AddPointerReadout builds the label and returns it. I prefer a plain value type with free helpers over a composite QWidget subclass. A subclass would add a layout level, and the windows lay these buttons straight into their own row: final response puts a stretch between lamps and mode keys, PEQ does not, and PEQ places a prefix label before the readout. Passing the layout keeps those orderings exactly as they are.

Object names are the edge case that matters. Tests or styles probably look widgets up by "Via1", "VerPEQ1Check", "Mag", "Magn" and "InfoLabel", so the helpers must take names from the caller rather than hard-code them. The "Mag"/"Phase" captions disappear from each window, so the helper must supply those texts itself. The curve count must come from the array the caller passes. Final response uses CurveCount and the others use 6, so the array size should drive the loop. Empty captions must stay empty, because Refresh later sets the final response lamps' text through ShowText.

In the final response window, plot/curve_colours.h is no longer needed and graph_view_keys.h replaces it. The header must drop magnitude_/phase_ and hold a GraphModeKeys modeKeys_. The PEQ and crossover windows and their headers need the same edits. Their real_time_lamp.h include also moves into sorted order.

A test should build each window and check the same things for each. It should check that the lamp buttons exist under their old object names, with the right lamp colours and captions. It should check that clicking a lamp or a mode key reaches the right model handler, and that Refresh lights exactly one of the two mode keys for each GraphMode. It should also check that the readout is still called "InfoLabel" and keeps its minimum width.